When the block size is set to a very large value, such as the largest int, the hex layout computes column widths wrongly because the group/block boundary check overflows. Any block size should work, and a huge one should behave as a single block, adding only column-group spacing.

GroupExtra decides whether a digit ends a column group or a block by testing index % (2 * p.BytesPerBlock) == 1, and the same for BytesPerColumn. Both products are computed in int. The BytesPerBlock setting can take any value, so with the largest int the doubling overflows, which is undefined behaviour. In practice it wraps to a negative or small value, and the modulo then marks spurious block boundaries and adds extra CW to widths. The fix is to do the doubling in 64 bits by casting the field to qint64 before multiplying. I apply the same cast to BytesPerColumn for symmetry. Clamping the setting elsewhere would also work, but this keeps any value valid and preserves the meaning of the existing guards, which require BytesPerColumn > 0 and BytesPerBlock > 1.

A test should set BytesPerBlock to std::numeric_limits<int>::max() with CW 7 and check the column widths. A plain hex column should be 7. A column-group end should be 14, with only the group extra and no block extra.